The source files follow no single layout. Some put an opening brace on the same line as `struct` or `class`, others on the next line. Some line up member declarations in columns, and some do not. `case` labels sit flush with their `switch`, and trailing comments have varying gaps before them. Every later change therefore picks up whitespace noise, and reviews get harder to read. I want the whole codebase, including the NML writer tests, in one consistent style that can be applied and checked mechanically, with no change in behaviour.

This test file exercises the NML encoders, the writer and the random-tree round trip. Its layout mixes several conventions. `struct Case`, `class NMLWriterDisk`, `RandomTree`, `Counter` and `Broken` open their brace on the declaration line. The `Case` members pad their types into aligned columns. The `switch` bodies in `RandomTree::Make` and `SameTag` put `case` on the same indent as `switch`. Trailing comments use three or more spaces before `//`. None of this is wrong, but it does not match what I want everywhere, and other files in the project have the same drift. The Squirrel VM code, for example, uses the same aligned members and flush `case` labels, and the fuzz round-trip helper the same flush `case` labels.

The real need is consistency, not any one style. I do not want to hand-edit each file to a house style, because hand edits drift again with the next contributor. I would rather have one style description that a tool applies to every file, so the result is reproducible and a later check can flag deviations. That means I take the tool's output as it is, even where it makes choices I would not make by hand, rather than fighting it with special cases.

Applied here, the rules give the following. Class and struct braces go on their own line. Member declarations drop their column padding. `case` labels are indented one level inside `switch`. Trailing comments get exactly two spaces. Under the column limit, each of the long initializer entries in `WhatCannotBeReadBackFailsTheSave` fits on one line, so those entries collapse from two lines to one. The one-line scope block that writes "old" into `Saves/Game.nml` is expanded onto three lines. The `ASSERT_TRUE(back.Load(...))` message chain breaks after the `"\n"` literal. The `UU("ab")` comment only loses one space.

The edge cases I care about are all about not changing meaning. The golden strings in the encoder tests and the expected log lines must stay byte-identical, because reflowing an initializer must not touch the literals inside it. The scope braces around the `std::ofstream` temporary have to stay, even though the stream already closes at the end of its full expression, so the test reads the same as before. The fall-through from `case 5` into `case 6` in `RandomTree::Make` has to survive the re-indent. So does the `default` branch of `SameTag`, which has no `break`.

Beyond this file, the same pass has to cover the other sources that share the old habits: the Squirrel VM, the metatag script bindings and the fuzz target. Those should all come out in the same style at once, so no file is left half-converted. Where a neighbouring file has a redundant split like `"[!] " << "Integer "`, merging it into one literal is harmless and reads better. I would keep such touches purely textual.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suite passes unchanged. That includes the UU and yEnc golden values, the per-kind writer output, the failed-save log lines, the disk replacement cases, and the seeded random round trip that compares trees with `SameTag`. If any of these shifts, the formatting touched something it should not have.